The pairing link and QR code carry the access token to whatever address ends up in the HTTPS address file. Today that address is accepted as long as it has no control characters, blanks, "?" or "#". Any non-empty Tailscale DNSName is also taken as it stands. Only a proper "https://" URL with a real DNS host name, and an optional valid port, should be accepted.

At present nothing checks a host name as such. `Ort::httpsAdresse` rejects control characters, whitespace, "?" and "#" and nothing more, and Tailscale's `zustandAus` keeps any non-empty DNSName once it has dropped a trailing dot. Text such as "%", "/", a non-ASCII letter or a hyphen-edged label still passes, and it then goes to the terminal, the address file and the pairing link. I want a single predicate in the URL module, `istHostname`, so both callers and the fuzz target agree on what counts as a host name.

The predicate follows DNS form. The name is 1 to 253 characters long and split on dots. Each label is 1 to 63 ASCII letters, digits or hyphens, with no hyphen at either end. Scanning with `find('.')` and rejecting empty labels also rules out a leading, trailing or doubled dot. It stays a `string_view` check and allocates nothing.

Tests should pin down a label of exactly 63 characters against 64, a name of exactly 253 against 254, a leading, trailing or doubled dot, hyphen edges, "%" and non-ASCII letters. For the caller, they should cover a port of 0 against 65535.